The board simulator does not answer alarm commands, and it may also be missing the history, lighting and metering command groups. Clients pointed at it get no reply for those frames. Every command group the real board supports should be registered, so clients can be tested against the simulator end to end.

Today `main` builds the board and then registers command groups one at a time: `addIosetupCommands`, `addStatusCommands`, `addZoneFlashCommands` and others before them. After that it hooks `logSink` to print each frame and starts the TCP server. A group that is never registered has no handler on the board. The alarm group is the clearest gap here: its header is not even included. So alarm frames reach the board and nothing answers them. I will include the alarms header and call `addAlarmCommands(board)` alongside the other registrations.

I also want history, lighting and metering registered. Their headers are already included, but I still need to check the earlier lines of `main` to see whether they are already registered. I also need to check what the board does when a group is registered more than once. All registration has to happen before the server starts accepting connections. A test should send one frame from each group, alarms included, and check that a reply comes back and is logged, not silently dropped.